The statement compilers build every listing line as text, such as "!pushint 5" or "!callrt …", and hand it on. Code that looks at captured lines, like the constant-condition shortcut for If, then splits those strings and parses the decimals back out. That is slow and fragile, and it means text is built only to be re-read. Lines should travel in decoded form: an opcode, an optional name, a number and a string, with text still accepted where needed. The compiler should also stop allocating its full token table up front. Host constants should come from a snapshot the compilation can see without copying them into its own table.

Today `StatementCompiler` emits lines as text. `emitListingLine(text)` has a fast path that sends text straight to `m_sink.assembleText`. The head/tail overload joins a mnemonic and an operand into the reused `m_line`. `emitPushString` carries the literal beside a "!pushstr" line. While capturing, `deliver` copies each `ListingLine` (text, literal, `hasLiteral`) into `m_captured`, borrowing buffers from `m_spareLines`. Consumers then take the text apart again. The If compiler calls `mnemonicOf` and compares the operand to "0" to see whether a single captured line is "!pushint 0". The runtime-call code formats the packed count/id into "!callrt " text, and `conversionTo` returns "!ctype …" strings. Every step formats a number to decimal and then parses it back.

The fix is to make the decoded line the common currency. I want `emitListingLine` to take an `assembler::GeneratedLine` and `deliver` to pass it to `m_sink.assembleLine`. A set of small `emitLine` overloads covers the usual shapes: no operand, a name, a number, or both. `emitPushString` becomes a PushStr line with the literal. I keep the text overload, because some lines stay as text, such as "!pushcur 1.5". That is why the statement code needs an `isTextOf` check that matches the mnemonic and then a blank. `ListingLine` stores op, text, number and literal, and `hasLiteral` goes away. Rendering to text becomes a separate step, `listingText` through `assembler::renderLine`, for anything that still wants a string. That beats keeping the text path and adding a parse cache: the cache would keep the round trip and just hide it.

Negation needs care. A pending negation must toggle on either `LineOp::Neg` or a Text line that reads "!neg", so both callers keep working. The "empty line only flushes" rule must apply only to a Text line with empty text. A decoded op with no name, like Neg or a bare mnemonic, is a real line. The pending negation is now delivered as a decoded Neg line. In `capturedInteger`, the number is 64-bit, so I must reject anything outside `INT32_MIN`..`INT32_MAX` rather than truncate it.

For the capture buffer, I drop the spare-lines vector. I keep `m_captured` as a pool and let `m_capturedCount` mark the live prefix. `deliver` reuses slot `m_capturedCount`, or emplaces one when the pool is full, and refuses with `ErrTooManyTokens` once the count reaches `kMaxCapturedLines`. `capturedLines()` returns a span over that prefix. Since the constructor reserves `kMaxCapturedLines`, the data pointer should stay put while capturing. Still, callers should treat the span as valid only until the next begin. `beginCapture` and `emitCaptured` need a look, so they reset and read the count instead of `size()`.

Two more things. The constructor should no longer size `m_tokens` to `kMaxTokens`, which means the tokenizer has to grow the vector up to that cap on demand; that code needs checking. For constants, `initBuiltinConstants` now takes a snapshot of host constants into `m_hostConstants`. `findConstant` looks in the compilation's own constants, then built-ins, then host ones, so a built-in still hides a host constant of the same name. `constants()` then returns only what the compilation defined or replaced, and any caller that exported it needs review. Header-wise I need `<span>`.

Tests should cover several things. A constant If condition: "!pushint 0" skips the body, a non-zero integer falls in, and an empty string literal skips. Double negation must cancel, and negation must flush at `endCapture`. Capture overflow must return `ErrTooManyTokens`. A `!callrt` operand must keep the count in the high 32 bits and the id in the low 32. A captured integer outside the 32-bit range must not count as an integer. `listingText` output for decoded lines should match the old textual form. Finally, a host constant must be shadowed by a built-in and must be absent from `constants()`.